The comment on the default text size of controls quotes exact pixel counts for particular fonts and windows: the About credits, the widest button caption, and the 13-pixel size the layouts were drawn for. Those figures go stale whenever a layout, caption or font changes. The comment should give the lasting reason for the size without numbers that need upkeep.

kDefaultPixelSize is 12, and its comment argues for that value with a table of measurements. At 13 the About window's five credit lines need 90 pixels in Noto Sans and Nimbus Sans, three more than their box. At 12 the credits take 85 of 87 pixels, and bold DejaVu Sans "Visit Web Site" takes 96 of its button's 118. None of this is checked anywhere, so it is probably already out of date or soon will be. I keep the value itself. I also keep the parts that do not decay: it matches Qt's own default of 9 points at 96 dpi, and the menu bar keeps the desktop's font and grows its window by its own height.

I want the justification to rest on something that fails loudly when it stops being true. So I say the boxes were drawn for a somewhat larger system font, which overflows some of them in the faces Debian desktops use, the About credits first. At this size every text fits in the common faces, and the comment defers to the tests of the program's windows as the check. I still need to look at those tests to confirm they really assert that the text fits its boxes, so the comment does not promise more than they check. Only the comment changes, so no new test is needed for it.